On a Plasma desktop, QtKeychain stores entries in KWallet, but our keyring calls only know how to tell whether the Secret Service is locked. When KWallet, or a first-time "create a keyring" window, shows a dialog, the call gives up after the short wait and reports the keyring as unavailable or locked, even though the user is still answering. Every keyring that QtKeychain may use should get the same patient wait for its own window, up to the minute-long limit, and the statuses and documentation should describe that.

Right now a call waits three seconds for QtKeychain. After that, the only way it can justify waiting longer is askLockState, which on the lock thread reads the Collections property of org.freedesktop.secrets and then each collection's Locked property. That only works for the Secret Service, and only catches a locked collection. A KWallet dialog, or a prompt to create a new keyring, is invisible to it. The state comes back Unlocked or Unknown, and the call is cut off while the user is still typing into a window that holds the keyboard and mouse.

I want the follow-up question to go to the backend QtKeychain actually picked, chosen the way QtKeychain chooses. That is KWallet on Plasma if its daemon answers, otherwise the Secret Service, otherwise a KWallet that answers. The KWallet service name and path depend on KDE_SESSION_VERSION: kwalletd for 4, kwalletd6 for 6, kwalletd5 for anything else. Rather than asking "is it locked", I ask what the backend holds of the key of the last job started. To do that I record that key next to g_outstanding under a mutex. If the keyring answers, the call keeps waiting for the parent, up to the minute. A keyring that gives no answer still counts as unavailable.

The meaning of the statuses changes too. NotFound now just means "no such entry", and Locked covers an unanswered window as well as a cancelled prompt. The header comments and keyringPromptOpen's description need updating to match. Its callers probably need a look. Tests should check the wallet service chosen for each session version, and that a job still running against a keyring that answers keeps waiting past three seconds.